The ship editor shows a value beyond the float range as "+Infinity" or "-Infinity". If the player saves without touching that field, the value comes back as 0. Whatever the editor shows for a loaded value should save as that same value.

Today `editorNumber` passes the field text straight to `settings::parseFloatText`. If the parse gives an infinity, it clamps it to ±FLT_MAX. The words that `classValueText` shows for infinite values probably don't parse as numbers, so they fall to 0. That means an untouched editor save silently changes the stored class. I want only the two exact shown words, "+Infinity" and "-Infinity", to map back to ±infinity. I'll check for them before parsing rather than teach `parseFloatText` to accept words, because that would change how every settings value is read from the file. Typed numbers that overflow, like "1e99", should still clamp to FLT_MAX as they do now. A bare "Infinity" should stay 0.

Saving also has to carry infinity through to the file. `formatFloat` writes it as a long digit string that parses back to infinity, which the settings tests cover. My test loops over ±inf, ±FLT_MAX, ordinary values and 0.0, and checks that `editorNumber(classValueText(v))` equals v. It also pins that "Infinity" on its own reads as 0.